The press can be heard only after it has been drawn. When sound is switched on, a front end should be able to play the whole press as it starts, at the pace of the chosen slowdown. Both the desktop window and the web page need this.

Today sonification turns finished ElementTraces into samples: press() plays the whole press with a given pause between elements, and element() plays one element. Nothing produces sound for a press that has not run yet. The front ends start a Press that draws step by step, so its traces exist only once it ends. I want a function that takes only the settings, a PressHost, and returns samples ahead of the drawing. It runs its own Press to completion into a throwaway Recording and passes the traces to press(). The pause comes from Pacer::pauseFor on the Spomaleni setting text, so the sound keeps the same pace as the drawing.

The catch is that a Press writes label positions and visibility through its host. Passing the real window would move its labels. So I wrap the settings in a local Reader that forwards settingText and ignores the three label setters. The header also needs presshost.h. A test should check that ahead() on a settings object matches press() of a completed Press with the same pause. It should also check that the host's labels are never touched.